The notices about data another user holds are inconsistent. The direct posting words "posted but not marked" differently from the regular run. The remittance or collection part is only called "the one of the transfer" instead of by its number. The wait text speaks of another workstation posting, when the cause is any user holding the data. Users should get one consistent set of notices that names things precisely.

Right now this notices file has two kinds of helper. AvisoDetenido and AvisoFinTraspaso build closing text from what they are given. AvisoSinMarcar lists the documents that were posted but not marked in the management database. NombreRemesa picks a phrase from the transfer type alone: "la remesa de pagos del traspaso" for RP, "el parte de cobro del traspaso" for PC, and remittance of collections otherwise. The direct posting keeps its own private AvisoSinMarcar with different wording, so the same situation reads two ways.

I want every "held by another user" notice to live in one module that both paths include. That module should also own the wait text, "Esperando a que otro usuario termine de usar estos datos…".

Naming the remittance by number means reading REMESAINICIO, and then NUMERO from REMESAS or REMESASPAGO. A collection part has no separate number, so it is named by its id, the way its window lists it. That lookup needs TDatos and the management connection, which a pure text helper like this should not depend on. So NombreRemesa moves beside MarcarRemesaContabilizada and shares its remittance lookup. AvisoSinMarcar moves to the shared module.

Here I drop both functions and their header declarations, and any remaining callers of the old string-taking NombreRemesa still need a look. The tests should pin down three things: the new wait text; that a stopped wait produces only the closing notice, naming the unposted documents once; and that entries that cannot be written are reported once per document, without an entry number.